In the round-trip synth test that checks edited synths render as the saved ones, the wrapped continuation line of the "mixed" scenario's action list is indented off from the list's opening brace. That makes the table harder to read and does not match the project's formatting. It should be realigned without changing behaviour.

The scenario table in EditedSynthsRenderAsTheSavedOnes holds entries of name, count and action list. The "mixed" entry's action list is too long for one line, so it wraps after rp::kActSound. The wrapped line starting at rp::kActMelody sits three columns short of the first element after the opening brace, so the continuation does not line up the way a formatter would place it. This is purely cosmetic. The list contents, their order and the count of 1 for "mixed" stay the same, so the scenarios the test runs do not change.

I could reflow the whole initializer, or put one action per line. But that would touch more than the misalignment and make the history noisier. The smallest fix is to shift the continuation line right by three spaces, so rp::kActMelody lines up under rp::kActLink. No test needs changing: the behaviour is identical, and the existing suite, including the sanitizer-dependent seed counts below it, still covers it.